Our sources include headers by short paths such as "platform/...", "fmcommon/..." and "time/...". These only resolve when the include search path points inside the shared common tree. We want every include to name its full location under fm_common. Then the headers are unambiguous and the code builds without those extra search directories.

This file implements the identifier manager. It includes its own header as "fmcommon/FMIdMgr.h" and several database and utility headers as "platform/...". Those paths are relative to a directory inside the common tree. So they depend on the build adding that directory to the include path. A bare "platform/" or "time/" prefix could also collide with another component's headers of the same name. I could instead keep the short names and fix the search path centrally. But qualifying every include with "fm_common/" makes each file say where its headers live. I am doing this consistently across the common sources and the tests that include them: FdnManager, FMDBTools, KyroSettingOP, RecStringMap and the others.

Only quoted project includes change. System headers, ace, and the test "support/" headers stay as they are. I still need to check the public headers themselves for short-form includes, and to update the build so the root above fm_common is on the include path. Otherwise these paths will not resolve. Building the library and the test binaries is the real check. Nothing about the runtime behaviour of the identifier manager changes.